Decoding and encoding text each return their own one-off result struct: an `ok` flag, an error string, and a payload that is still there, half-built, when the call fails. The rest of the project reports failures through the shared status/result type in support/status.h. These two functions should use it too, so that callers check and read them the same way as everything else. The failure messages must stay as informative as they are now.

Today `decode_text` builds a `DecodeResult` with `ok` defaulting to false and fills `result.doc` as it goes. On a failure it sets `result.error` and returns. `encode_text` works the same way with `EncodeResult`, and it has to clear `bytes` by hand when it finds invalid UTF-8. Both structs only copy a pattern that the shared result type already expresses. So I drop them and declare both functions as returning that type, with a `TextDocument` or a `std::string`. Each failure returns `Status::failure` with the same message it builds now. `decode_units` still writes into a local error string, and that string becomes the failure text. On success the function returns the document or the bytes directly, so no half-built payload goes back with a failure. The `automatic` path keeps its order: it tries each marked encoding whose mark is present and returns the first that decodes, otherwise it falls back to UTF-8 or Latin-1. The UTF-8 branch still moves `bytes` into the shared buffer.

Every caller moves with the change. In the fuzz harness, `.ok` becomes `ok()`, `.error` becomes `status().text()`, and `.doc` and `.bytes` become `value()`. In the merge code the calls change the same way, except that `merge_bytes` tests the result itself (`!decoded`, `!encoded`) rather than calling `ok()`, and the encode error is still prefixed with "cannot encode the result: ". The header comments should now describe what a failure's message says. The fuzz target already pins the important properties: automatic decoding never fails, a failed decode has a non-empty message, and decoding then encoding gives back the same bytes. It should keep checking all three against the new types.